Two worker tests depend on fixed sleeps and hand-rolled thread blocking. As a result they are slow and can fail on loaded machines. replyTimeout sleeps a fixed 1.5 s after confirming the module got the frame, instead of waiting for the exchange to actually end. answerPurgedBeforeItsReadIsNoLoss blocks the worker with an ad-hoc semaphore lambda. Both tests should synchronise on real worker events so they are deterministic.

In replyTimeout I currently poll until the silent module has received the device-info frame, then sleep 1500 ms and hope the reply wait has expired before I count deliveries. The sleep is a guess. Too short and deliveries are counted before the timeout fires. Too long and time is wasted. The worker already emits exchangeFinished when the exchange ends, and a timeout ends it too. Anything it signals is emitted before that. So I spy on that signal and wait up to 3000 ms for it. After that the received frame can be checked with a plain QCOMPARE, and the delivery count is final. The spy must be created before send(), or the signal could be missed.

In answerPurgedBeforeItsReadIsNoLoss I post a lambda to the worker's event dispatcher. It releases a semaphore and then sleeps 150 ms, so the worker is held while I send the second submission. Using WorkerHold instead probably keeps the worker blocked for the lifetime of a scope. Inside that scope I send `second` and sleep. The worker is then guaranteed to be held while the submission queues, and it is released deterministically. That helper still needs a look to confirm it blocks the worker thread until destruction. The test should still pin down that the module receives first followed by second, with nothing reported lost.